When the built game data is missing, the window tests silently skip: for example, a missing course1hole1, or the data check inside MissingHoleIsReportedWithTheTimerOff. The same happens in other suites when the SDL video or audio device is unavailable or a display won't report a lost surface. The suite then looks green while testing nothing, so a broken data build or environment goes unnoticed. Missing prerequisites should make these tests fail loudly, with the same "data missing" detail they report today. A clean run should then mean the checks actually ran.

Today each data-dependent window test begins by calling MissingData, usually with {"course1hole1"}. MissingHoleIsReportedWithTheTimerOff calls it with an empty list. If the returned string is non-empty, the test calls GTEST_SKIP with "data missing:" plus the names. This pattern appears in StartsFromTheRecord, SkinWithOnlyAPointerChangesOnlyThePointer, DefaultInterfaceReplacesNothing and MissingHoleIsReportedWithTheTimerOff on the WindowTest fixture. It also appears in the two WindowFailures tests that build their own HeadlessPlatform. A skip counts as success in most CI summaries, so a pipeline that forgot to build course data reports these as passing. That hides the gap.

The simplest fix is to keep each guard exactly where it is and change the skip into a fatal failure. I'll use FAIL() with the same streamed message, so the report still names what was missing. FAIL() returns from the test body just as GTEST_SKIP does, so nothing after it runs against absent data. That matters because code like LoadImageList on GameDir() + "gui.dxg" would otherwise hit missing files. An ASSERT_TRUE(m.empty()) would work too, and the other suites use that form. Here, though, the condition already sits in an if-with-initializer, so FAIL() is the least disruptive edit and reads identically. Moving the data check into the fixture's SetUp is tempting, but the needed names differ between tests. It would also not cover the non-fixture WindowFailures tests.

The same policy applies across the tree. The LabRender and StrokeE2E checks for course1hole1.hole become ASSERT_TRUE. The SDL video and audio opens become assertions. The lost-display frame test now asserts that CanDraw is false. The hole wave-list count becomes EXPECT_GT. The whole-game test asserts its course data is present. I should look for any remaining GTEST_SKIP that guards on environment or data and treat it the same way. Skips that mark a deliberately unsupported case are different, and I should check that none exist before converting blindly.

Edge cases are few. MissingData({}) presumably checks only a base requirement, and it now fails rather than skips if that base is absent. The messages are unchanged, so anyone reading output still sees which items are missing. No new test is needed. The behaviour to pin down is that a run without built data produces failures naming the missing items, and a run with data passes as before.